The result records written to the parameter file at the end of a cycle (RVAL, CIF1, CIF2, CRYS) are not held to the rules the parameter block already follows. CRYS is written with the plain formatter, so a large crystallinity value can fill its field and run into its neighbour, and the record lookup then reads back the wrong values. When a value is too wide for its field even with no decimals, the record is still written as it comes out and the refinement goes on using it. Every result record should keep a blank before each F value. A value that cannot be written should be noticed and end the refinement before its result is used.

Right now AppendRecord takes a finished std::string and writes it to the parameter file slot if that slot is open. FormatRvalRecord and the two CIF records build their strings with formatLineWithLeadingBlanks, so they keep a blank before each value. CRYS goes through plain fixed::formatLine with '4F10.2'. That means a crystallinity or limit that fills all ten columns sits flush against the value before it. None of these paths can report a value that does not fit its field at all. Whatever the formatter gives back goes into the file, and the run carries on.

The parameter-block writers are moving to fixed::formatRecord, which takes a Decimals mode and returns a fixed::RecordText. Their Write helper passes each record to NoteUnwritableValue before writing record.line. I want the result records to behave the same way, so one rule covers every record the lookup reads. AppendRecord will take a RecordText and call NoteUnwritableValue first. It does this before the slot check, so an overflow is noted even when no parameter file is open. Only then does it write record.line. All four records will use Decimals::LeadingBlank. CRYS is the one whose output really changes, because it now gets the blank-before-value treatment.

I will move the four layout strings out of the call sites into a result_layouts namespace in the header, next to FormatRvalRecord. The header comment can then state the leading-blank rule and the overflow behaviour in one place. The alternative is to keep the literals inline and only swap the formatter, but the other writers are also moving to named layouts, and keeping the layouts beside the declaration matches that.

FormatRvalRecord now returns RecordText instead of std::string, so every caller needs a look. WriteRvalRecord probably passes the result straight to AppendRecord, but any other user of the returned text has to read .line. It also has to decide whether it should note an overflow itself.

A test should pin down three things. First, a CRYS record whose values fill the F10.2 fields still has a blank before each value and reads back correctly through the lookup. Second, a value too wide even without decimals triggers the unwritable-value note and ends the refinement. Third, RVAL, CIF1 and CIF2 lines for ordinary values come out the same as before.